A save can write a settings file larger than the read limit. The next load then sees only a truncated file and loses the tail, possibly the very value just written. Saves should never produce more than the reader accepts, so that what was written always reads back.

Today StoreClose serializes the whole file whenever store->lockFd >= 0 and store->changed is set, and hands the text to ReplaceFile, whatever its size. The reader stops at kMaxFileBytes and drops the line cut by the limit. So a file that grew past the limit, for example from a large value, saves fine but loads back partly. Whatever sits past the cut, which may include the key just set, is silently gone. The fix belongs at write time. Raising the read limit would only move the problem.

I shrink in stages. First I try keeping only the four-byte values, since those are small and are probably the bulk of what matters. If that text is still too large, I keep only store->key so the write just made survives. Both steps need new methods on the parsed file, KeepOnlyDwords and KeepOnlyKey, and the header comment should describe this. I will leave open whether a single oversized key can still exceed the limit. Tests should cover three cases: a file just over the limit keeps its dwords, a file still too big keeps only the key, and a file under the limit is written unchanged.